When a player clicks on the table surface to aim, the keyboard focus stays wherever it was before, often the chat line. Keys typed after aiming then go into the chat instead of reaching the surrounding form. A click on the table should behave like a click on an ordinary control. It should move the keyboard focus to the form that holds the table, so the chat line loses it and the form's window becomes the application's focus window. The table's own native window must still never take the keyboard itself.

The table is drawn into a separate native surface that the host exposes through Surface(). The test I plan checks that this surface carries Qt::WindowDoesNotAcceptFocus. Because the surface refuses focus, a mouse press on it never reaches Qt's widget focus machinery. The widget-side click-to-focus logic never runs, so whichever child had focus, such as a chat QLineEdit, keeps it after the click. The fix probably belongs in the host. When it sees a press on the surface, it should find the nearest ancestor widget whose focus policy accepts a click and give it focus with a mouse focus reason. That is what QWidget does for an ordinary click.

I don't want to drop the no-focus flag from the surface. If the surface became the focus window, keys would go to a QWindow that no widget handles. They would also never reach the form. Keeping the flag and forwarding focus to the widget tree fits the existing design. One edge case is an ancestor with no click-accepting policy. In that case focus should probably stay where it is, as with ordinary controls.

The test builds a Table and sets the window's policy to Qt::ClickFocus. It adds a QLineEdit to the layout, shows and activates the window, and focuses the chat. It then waits for the surface to be exposed and clicks at a point inside it. It should pin down three things: the table window gains focus, the chat loses it, and QGuiApplication::focusWindow() is still the table window's handle rather than the surface.